The drawing tests check sizes, colours and a few pixels, but nothing catches a quiet change in the complete picture. A refactor could move a layer fill, shift a label or redraw a section sketch, and every check would still pass. I want a test that renders every diagram for each baseline project, pile shape and pile material, at the sizes the window, the enlarged view and the report actually request, and compares each picture with a recorded baseline. It should fail and name each picture that differs.

Today DiagramTest checks properties of single renders. It derives sizes from the bitmap, checks value texts, confirms layers are filled at their depth and the pile is kept clear, counts bars in the concrete sections, and checks that a design with StructuralDesign off comes out blank. Each of these checks a property. None of them checks the whole image, so a change that alters pixels without breaking a property goes unnoticed. The graph tests have the same gap. The fix is to compare whole images against a stored baseline, with one shared helper (PictureBaseline, fed by BaselineProjects and ReshapePile) that both test files include.

A new slot, picturesMatchBaseline, loops over the baseline projects and over psSquare, psCircle, psRectangle and psOctagon. For each shape it reshapes the pile to rough concrete and adds the soil profile at the window, pile-tab, enlarged and report-profile sizes, plus the concrete section at the section size and the report-concrete size. It then reshapes to rough steel and adds the profile at window size and the steel section at section size and report-section size. It picks dkWSection when data.UsesIShape() and dkPipeSection otherwise, because the sketch kind depends on the data. Last, it reshapes to timber and adds one profile at window size. I keep the sizes as named QSize constants so it is clear which caller each one stands for.

Each key is built from the project name, the shape number, what is drawn, and the width and height. That way a failure names the exact picture rather than just reporting a mismatch. ReshapePile changes the project data in place, and the graph test calls it on the same projects. I should check that BaselineProjects hands back fresh data each time, so one test's reshaping does not carry into another.

The test should fail on any difference, and the message should join every differing key, not stop at the first one. How Differences treats a missing baseline file or a missing entry, for example by recording it the first time, is up to the helper and still needs a look. Rendering has to be deterministic, including fonts, or the comparison will be flaky.